When I paint a retouch stroke with a different effect on a drawing, the status line still names the drawing's original effect. For example, a Pixelation stroke on painting 4 still reads "painting 4". The status line should name the effect that drew last. Undo should bring back the earlier drawing's name, and redo should bring back the stroke's.

At the moment, a blended stroke in EndRetouchStroke leaves ResultCaption alone. That is deliberate, because the comment on ResultCaption says retouch strokes keep the name whatever effect they draw with, on the grounds that the drawing is still mostly that effect's. Besides finishing the stroke and recording it, the only thing the stroke does is hide Form4's stroke buttons. Every result step records ResultCaption, so undo and redo already restore whatever name each step holds. That means I only need the stroke's own step to hold a different name. When the outcome is Blended and Form4 exists, I'll set ResultCaption from Form4->Edit1's text and call ShowResultCaption before the stroke is finished and recorded. The step then records the new name, and the earlier step keeps the old one. I'm assuming Edit1 holds the effect the brush draws with. I'll keep ShowStrokeButtons(false) inside the same branch and update the ResultCaption comment so text, crops, resizes and inversion still keep the name.

A cancelled stroke takes the other branch, so it leaves the name untouched. The test should pin the status line to Pixelation right after the dab, with the count still two new steps. Undo then redo twice should cycle painting 4, Pixelation, painting 4, Pixelation.